The table of saves that meet another session's lock covers only two kinds: an item edit whose uniqueness check reads the locked table, and a new item action whose one write meets the lock. A plain edit of an action's description has no check read, so its first locked statement is the update itself, and nothing tests it. We need that case, both with a lock held throughout and with one that ends while the box is up. The box's first line should read the same on both engines, and nothing should be written. Separately, when an administrator removes a clerk's log-in while her window is open, her next save should say in plain words that she is no longer a user of the database. It should offer OK alone and write nothing.

Today the rows of ASaveThatMeetsALockShowsOneBoxAndWritesNothing tell the kind of save with a single boolean, newAction. When it is true the row opens a new frmItemAction. When it is false the row edits frmItem's number, and that save runs a uniqueness read against Items before it writes. So every locked edit in the table meets the lock during a check's read. An edit with no check, where the first statement to block is the UPDATE, is never tested. That path most likely goes through different code in the save's writer, and its failure could come back worded differently or take a different route to the box.

A second boolean would not describe a third kind cleanly, so I am replacing newAction with a small enum, Save, with three values: ItemNumber, NewAction and ActionDescription. For the new kind the row opens the existing action in frmItemAction, sets zmemDescription to "Weighed" and marks the form changed. I lock with Item_Actions in EXCLUSIVE mode rather than ACCESS EXCLUSIVE. EXCLUSIVE still lets the window's own reads through but blocks the update, so the lock falls on the write and not on loading or checking. On SQLite, BEGIN IMMEDIATE does the same job: readers go on and writers wait. Each kind gets two rows, one where the lock is held past the save and one where it ends while the box is up. That matches the pattern the other two kinds already follow.

Every row now also checks that the box text starts with "Unable to Open Recordset" followed by a blank line. That pins down that both engines word the failure the same way whichever statement met the lock: a check's read, an insert or an update. Every row also checks that no action has the description 'Weighed'. That guards the new kind against a partial write, and costs nothing for the others. The checks that stay as they are still apply: one box, the change still held in DataChanged, no I-2 item, and an unchanged action count.

The removed-clerk case needs its own test, because it is not a lock. An owner connection deletes the login's DB_Users row while the window is open, and then the clerk saves. The test expects exactly one box. Its text must end with the sentence naming the login and the database and pointing to --add-user. Its style must be OK only. It must not offer "Abort application", and no termination may be recorded. The owner's count must show nothing written. The test only means something on a server, where removing a login takes its rights away. The embedded file's permissions are advisory, so the test returns early unless loggedOnAsLogin(). The database name comes from m_database's target, so the expected text follows whatever the fixture set up. The test file now needs the Connection and Database headers for DBConnection()->loginName() and that target.

On the production side, the save path probably has to put the permission failure into the plain-words message instead of letting it fall to the generic abort prompt. The zInfo changes that move insert-in-doubt and loaded-row handling into a writer look related; I still need to confirm that the description update goes through the same lock-reporting code as the insert.

Edge cases are ones I need to check rather than assume. The lock that ends while the box is up must not let the UPDATE go ahead on its own after the box. The release comes before the count asserts, so a late write would show up there. The removed-clerk save must not retry or queue anything either.